The window's design is written out more than once. The Win32 window, the Qt window and the fake window driver the tests use each keep their own copy of the controls, their captions and tool tips, the Data menu with its Ctrl key, and which form handler runs for a click, a focus change or a menu choice. The test driver even hard-codes captions and its own menu table. Those copies can drift apart without any test noticing. I want one description of the window that every front end and the test driver read, so the tests check what users actually get.

Today the fake window driver answers most questions from its own knowledge. `Caption` returns "File Name" for Label1 and "Browse Database" for anything else. `ToolTip` is a chain of comparisons that falls back to the file tip for any name that is not TxtFrom or TxtTo. The Data menu is a private `MenuItem` table holding "Export to Excel\tCtrl+E", the letter 'E' and `&app::MainForm::MnuExcel_Click`. `MoveFocus` names TxtFrom and TxtTo and their got/lost-focus handlers one by one, and `ClickBrowse` calls `CmdBrowse_Click` directly. Only the starting twips, the title, the tips and the date mask come from the shared `app::look` header. The Qt window has the same shape: one hand-written member per control (ListView1, TxtFile, CmdBrowse, MnuExcel and the rest) and hand-set fonts and tips.

The cause is that the shared header describes how the window looks but not what it does. Captions, the menu and the handler wiring live in each front end, so they get repeated. I'll widen the header into a design description with one entry per control: name, kind, twips, caption, tip, and member pointers for click, got focus and lost focus. It also gets the menu caption and the Data menu items, each with a caption, a Ctrl key and a click handler. The include and every `look::` use move to the new header.

I could keep the driver's own table and just add a test comparing it to the shared data. That keeps two sources and only detects drift. Reading the shared table directly means the tests exercise the same data the Win32 and Qt windows use. So `Caption`, `ToolTip`, the placed twips and the focus and click handlers all come from a lookup of a control by name. The menu strings are built from each item's caption, a tab, "Ctrl+" and its key.

Edge cases follow from the table having gaps. Most controls have no focus handlers and some have no click or tip, so those members are null. `Run` must skip a null handler instead of dereferencing it, and `ToolTip` must turn a null tip into an empty string. `MoveFocus` starts with nothing focused, so it should only run a lost-focus handler when `focused_` is non-empty. Then any control can be named and the table decides whether anything happens. I still need to check what the lookup does for an unknown name. `ChooseExport` should go through `ChooseDataItem` with the literal "Export to Excel\tCtrl+E". That pins the composed text, so a caption or key change shows up as a failure. The tab order and the direct `Form_Resize` call stay local to the driver.

Elsewhere, the Win32 window swaps `look::` for `design::` (and I'm giving its `Later` helper the clearer name `LaterUser32Function`). The Qt window builds its controls in a loop over the control list and keeps vectors of edits, text adapters, menu actions and event sources. Its destructor then clears focus callbacks on every edit and disconnects every source, instead of naming TxtFile, TxtFrom, TxtTo, CmdBrowse and MnuExcel.

The tests should pin down the following:
- the "File Name" and "Browse Database" captions
- the three tool tips
- the "&Data" menu bar
- the Data menu list
- Ctrl+E and the menu choice both exporting
- Browse running its handler
- entering and leaving the date boxes running got/lost focus (selecting text, checking the date)
- focus moves between controls without handlers doing nothing and not crashing